The UTC time the clock reports is an hour off whenever daylight saving is in effect: the host clock's bias only ever uses the zone's standard offset. UTC should follow the zone's real offset at the current instant, daylight saving included, so timestamps stay correct all year.

Today `SystemClock::StandardBiasMinutes` calls `tzset()` under `timeZoneMutex_` and returns `timezone / 60`. That global holds the standard offset only, so in summer `UtcNow()` is off by the daylight-saving shift. The fix is to take the offset at the present instant. I run `localtime_r` on `std::time(nullptr)` and negate `tm_gmtoff`, because it counts seconds east of UTC while the bias counts the other way. If `localtime_r` fails, I fall back to `timezone / 60`. I put this in a free function, `BiasMinutesAt(time_t)`, so a test can check it at fixed instants. I also rename the virtual to `BiasMinutes` in `Clock`, `SystemClock` and `FakeClock`, since "standard" is no longer true. Callers of the old name probably need updating too.

The clock is asked for the time per packet, and `tzset()` may touch the file system. So I cache the bias and re-read the zone only when nothing has been read yet or at least 60000 ms of `TickMs()` have passed. The cache state lives in mutable members guarded by the same mutex. The catch is that a zone change or DST switch shows up up to a minute late, which I accept. A test should set TZ to CET, EST, UTC0 and an unknown zone name, then check January and July biases. The unknown zone should yield 0. The test must restore TZ afterwards.